The test that checks no wrapper member answers E_NOTIMPL through IDispatch covers only the object, value, definition, variable and relation interfaces and the command, array, type and status interfaces. The menu, edit display, method, argument, parameter, write-as-one, collection, record, member, block, index, bit array, reference and variable item wrappers and their lists are not checked. A member left stubbed on any of them would reach a script client unnoticed. The guarantee should hold for every wrapper interface, with a fixed count of members called, so that a member that is skipped or dropped also shows.

The fixture has a CallAll helper. It walks every member of a wrapper interface through IDispatch, records any member that answers E_NOTIMPL in m_notImplemented, and counts calls in m_called. The existing tests run it over the earlier groups of interfaces and then compare the total against a fixed number. The latest one expects 314 plus 11 times 7, which is the 23 element and object interfaces followed by the 11 collections. The file's opening comment limits its claim to those groups, and that is the gap. The menu, edit display, method, argument, parameter, record, member, block and reference wrappers are script-visible too, and nothing checks that their members are implemented.

I could widen the existing tests, but I would rather add one more test case in the same pattern, this one for the menu, record, block and item interfaces. Each earlier test then keeps its own count, and a failure points at the group it belongs to. I call CallAll on a freshly constructed instance of each class: CDDMenu, CDDMenuItem, CDDMenuItemList, the edit display trio, method, method class, argument and its list, parameter and its list, write-as-one, collection, record, variable list, member, member set, member list, block, index, bit array, reference, reference path, variable item and its list. A default-constructed object is the harshest input, because every member has to produce an answer without any device data behind it. Returning E_NOTIMPL is the thing this test forbids.

The expected count carries most of the value. I write it as an arithmetic expression rather than a single literal, so a reader can see where it comes from. Eight of these interfaces are object-shaped and inherit ICDDObject's 25 members, giving 8 × 25, plus each one's own member counts: 14, 6, 6, 8, 6, 5, 3 and 10. Next come the 11 element interfaces with 9, 6, 2, 4, 5, 6, 3, 4, 3, 5 and 4 members. Last are 7 collections at 7 members each. Those per-interface counts have to be checked against the IDL before I fix them. If I miscount, the test fails rather than passing quietly, so a wrong number is caught at once. If someone later adds a member without a dispatch entry, or drops one, the count moves and the test fails. This catches gaps that the E_NOTIMPL list alone would miss.

The header comment of the file needs rewording. It should say that every member of every wrapper interface answers through IDispatch and that ICDDObject's members answer on every object-shape wrapper. Enumerating groups would go stale the next time one is added.

Some wrappers may still return E_NOTIMPL from stubs, and those will need implementing before this test passes. Which ones is something I still have to look at. Other work alongside this covers the behaviour side: menus and records walked by name through the script client, and element wrappers that stay readable across a remove followed by a replacing insert. This test only pins down completeness. m_notImplemented must come back empty, and m_called must equal the stated sum.